Logging in while already logged in silently replaces a working login, even from a script that only meant to check or refresh. It should be kept unless the person answers yes at a terminal or a script passes --force. The password typed for a login can stay in the preference store when Ctrl-C or SIGTERM cuts the exchange short, and logout should clear any such leftover. `status` always exits 0, even when not logged in or when the login no longer works. `destinations` prints a tree even after a listing fails. Both should report these failures and exit 1.

Today `runLogin` reads the settings and notes the logged-in account, then goes straight on to ask for email and password. The existing test expects it to print "Logging out demo@galvoria.test first." and replace the token. That is too eager: a script that runs `login` again with stdin loses a good token without anyone choosing that. I want a small decision up front. With `options.force` the old login is given up. Without a terminal the command fails, names the account and points at --force, and the login stays. At a terminal it prompts "[y/N]", accepting y/Y/yes/Yes, and otherwise says "Still logged in as …" and exits 1. I'll keep the refusal and the decline as distinct outcomes even though both return `exitFailure`, so the caller reads plainly. Non-interactive use has to be explicit, so refusing is right there, rather than falling back to a silent logout.

The password handling has a gap. The code writes username and password into the store through `updateValue`, presses the login button, and clears the password only when `outcome.ok` is false. The plugin empties it after a token arrives. If Ctrl-C or SIGTERM lands between the write and the answer, nothing clears it. I'll wrap the write and the press in an interrupt finish scope from the interrupts header the file already uses. The first Ctrl-C prints that it will stop once the service answers. A second one runs a function that empties the password in `PreferenceStore::standard()` and leaves. The clearing on failure moves inside that scope. After the scope I read back whether it was interrupted.

If it was interrupted, I re-read the settings. The service may already have accepted the login, and saying "not logged in" then would be false. So the message is either "Interrupted, but galvoria had already accepted the login: logged in as …" or "Interrupted: not logged in.", and the exit uses `interrupts::interruptedStatus`. The settings are also re-read when `asksForRefresh()` says so, and one `now` value then drives the "did not take effect" check. As a second line of defence, `runLogout` clears a non-empty stored password before it checks whether anyone is logged in, so even "Not logged in." cleans up.

`runStatus` only looks at the account. I want it to ask for the first listing the way the publish options do, so an expired token or an unreachable service shows up here too. `runDestinations` already builds a `PublishOptionsForm` from `publishAction(1)`, so I'll lift that into a shared helper that returns an optional form, and use it in both places. Status takes `labelText(items::listingProblem)` with controls stripped. It prints its usual report, adds "problem" to the JSON, sends the problem to stderr through `failWith`, and exits 1 unless logged in with no problem. Treating "not logged in" as failure changes the documented exit status, so the top-level help text needs updating to match.

In `runDestinations` every `form.set` lists again. The walk currently ignores a failed listing and would print a tree that isn't true. I'll check the problem label once before the loop and after each source, workspace and folder choice. Any hit stops the walk with one helper that writes the text to stderr and, under --json, prints a document with the service and an error description.

Tests should pin these down. Login from stdin while logged in exits 1 with empty stdout, mentions --force, and leaves the token unchanged. At a terminal, the prompt appears and "n" exits 1 with the "Still logged in" line. A leftover stored password is emptied by logout. `status --json` when logged out exits 1 with loggedIn false. A failed listing is reported as a failure.